The Sina microblog login frame exposes every widget it builds as a public data member: the logo, the e-mail and password labels and edits, both check boxes, the login, reset and back buttons with their captions, and the footer. Any outside code can read or replace them. Its member names also differ from the class's other members. I want these widgets to be private, named by the class's member convention, and consistent with the sibling account-login and registration frames. Behaviour must stay the same: object names, layout, tab order, reset, focus and login flow.

At the moment MicroblogLoginFrame declares its widget pointers in the public section of the class, below focusFirstEmpty: imgLogo, labEmail, edEmail, labPassword, edPassword, cbRemberPass, cbAutoLogin, imgLogin, labLogin, imgReset, labReset, imgGoback and imgFooter. The constructor fills them through addPicture, addLabel, addEdit, addCheckBox, addButton and addCaption. It wires the three buttons to submitSinaLogin, onResetClicked and onBackClicked, and then calls fillFromSavedLogin. The slots and focusFirstEmpty read and write the same fields. Nothing in the frame needs them to be public. The one thing an owner probably wants from outside, placing the caret, already goes through focusFirstEmpty.

The problem is one of encapsulation and naming, not of behaviour. Public raw pointers let any caller clear an edit, toggle a check box or reconnect a button without the frame knowing. That makes the class's invariants, such as the tab order and the reset state, impossible to reason about locally. The bare names also differ from members elsewhere. For example, the registration frame already uses m_rePasswordError. So I am moving all thirteen pointers under private, next to onResetClicked and onBackClicked, and giving each an m_ prefix. I am keeping the rest of each name as it is, including the odd spelling of cbRemberPass, so that reading the code stays familiar.

I could have kept the fields public and added getters, or left the names alone and only changed their access. Getters would keep the same leak with extra ceremony. Changing access without renaming would leave this frame out of step with the account-login and registration frames, which I am converting the same way. Doing the rename and the privatisation together means one pass through each file, and the compiler catches every missed use.

One thing must not change: the string passed as the object name to each add helper. Those strings stay "edEmail", "imgLogin", "cbAutoLogin" and so on. Skin lookups, style sheets or findChild calls elsewhere probably depend on them, and they are not C++ identifiers, so the rename must not touch them. Positions, sizes, fonts, colours, the 1 passed to fillFromSavedLogin and finishSignInSaving, and the empty-password message stay the same.

Beyond the header and this source file, I have to update the sibling frames the same way. In RegistrationFrame, the imgRePasswordError and labRePasswordError aliases were just copies of m_rePasswordError.icon and .label, so I can drop them there. Any code outside the frames that reached into these pointers, such as a host window touching edEmail directly, will stop compiling. I still need to look for such uses and route them through focusFirstEmpty or a small intent-level method instead of re-exposing a field.

A test should fix the visible behaviour, not the member names. It should check the object names of the child widgets, the tab chain from the e-mail edit to the password edit, then the remember box, then the auto-login box, and that reset clears both edits and focuses the e-mail edit. It should also check that focusFirstEmpty chooses the e-mail edit when it is empty and the password edit otherwise, and that submitting with an empty password shows the password error without starting a request.